Importing a large text file gives no sign of how far it has got, and it cannot be stopped once it starts. The file is read, decoded, searched for its columns and turned into items, and all of this runs silently to the end. The import dialog has a related problem: it counts items only for files up to a fixed size, and larger files are only checked when OK is pressed. I want steady, rising progress through the whole import, ending at full when the items are made. I also want a way to stop at any point, so that a long import never locks the user in.

Today `TextFileInputMethod::read` pulls the file into 8 MiB pieces and hands them to `TextImporter::read`. That in turn calls `import` with no way to report or interrupt. Inside `import`, the work is several passes over the same pieces. The first checks each piece for NUL bytes and decodes it. Then `guessLayout` finds the separator and columns. The last walks the rows with the reader to make items. Nothing in between tells a caller where it is. The dialog works around this by counting whole files only below `CountedFileBytes`, so a refusal far down a big file is not known until OK.

I will give the importer an `ImportProgress` object, passed by reference through `read` and `import`. Each pass tells it how many of its pieces are done. Reading reports bytes of the file, decoding and making items report pieces, and `guessLayout` gets the object too so that finding the columns is counted. At the end, `finish` brings the figure to `ImportProgress::Total`. The object maps each pass into its own share of one rising figure, and it throws `ImportCancelled` the first time the hook answers false. The other choice would be a bare callback threaded through each function, with the cancel check repeated at every site. Keeping the pass weighting and the throw in one place means the importer only says "pass, done, of", and the existing overloads can pass a silent default object. The same object also carries through from the file reader into the importer, so the reading pass and the later passes share one scale.

There are a few edge cases. The figure must never fall between passes, so each pass has to start where the last ended. A file smaller than one piece gives only a handful of reports but must still end at `Total`. Stopping must take effect at once, with no further calls to the hook after it said no, and this must hold in every pass, not only the first. When making items, I report on the reader's change of `getPiecesRead`, using the count minus one, so the figure never claims a piece not yet finished.

With cancellation possible, the dialog can count large files in the background rather than skipping them. I lower the at-once limit to 1 MiB, which the preview reads whole anyway. Any change of choice must stop a count already running, so `refresh` calls `stopCounting` first. The dialog test for that lives with the dialog.

For the importer tests I build a tab-separated text of 25000 rows, over the megabyte that the layout is guessed from in one piece. I cut it into 4093-byte pieces so that every pass runs piece by piece. With a hook that always answers yes, I expect 25000 items and sorted reports that end at `Total`. I also expect at least 300 reports, since there are three passes over far more than a hundred pieces, and a first report below a quarter. Then I stop at 1, a fifth, a half and at `Total` itself. Each stop must throw `ImportCancelled` with no calls after the stop.

For the file reader, I write a text of over 17 MiB so that there is more than one 8 MiB read, and I answer no at once. Exactly one report should come, above zero and below a tenth, so the rest of the file stays unread. A small two-row file read with a yes-hook must give two items and end at `Total`. The importer test needs `<algorithm>` for `std::is_sorted`.